Paths that hold characters the ANSI code page cannot spell do not work. A game installed under a folder such as "D:\Игры\Gravelmax" on a Western-European Windows system cannot be opened as a whole path. On Windows, paths should be carried as UTF-8 and reach the host's wide calls. The 255-character name limit should still hold, counted as the host counts characters and not as bytes, so non-ASCII names are not refused too early.

Today the file layer copies every name into a buffer of FS_NAME_SIZE (256) bytes and refuses a name whose strlen is 256 or more. The ArchiveSlot path field has the same size. With UTF-8 path text, one character can take up to four bytes. A name of 255 host characters can then be far longer than 255 bytes, so this byte check refuses valid names. The buffers would also be too small for them.

I keep the rule at 255 characters but count them with PathCharacters, which gives UTF-16 units on Windows, as MAX_PATH does, and bytes elsewhere. FitsFileLayer joins that count with a byte bound of PATH_TEXT_BYTES. The working buffers, and ArchiveSlot::path, grow to PATH_TEXT_BYTES. I could simply raise FS_NAME_SIZE, but that would change what "255 characters" means on every host. So FS_NAME_SIZE stays as the character limit, and the byte size becomes a separate constant.

The header comments need to say that the limit is counted as the host counts and that names are in path text. OpenFileEx, ReplaceFile, OpenFffFile, RegisterFFF and the helpers for host names all switch to FitsFileLayer. Tests should pin down three cases. A name of 255 Cyrillic characters is accepted on Windows. A name of 256 characters is refused. A name whose bytes would overflow the buffer is refused before it is copied.